When two downloads write into the same album folder at once, one run's records in the folder's download archive get lost. The first record of each run rewrites the whole file and swaps it in, so the other run keeps appending to a file that is no longer under that name. Both runs' records should end up in the file, in the order they were written.

Today the first Record of an album builds the whole file from what Open read plus this record. It writes that through CreateFileAtomically, a temporary file and a rename, and keeps the new file open for later appends. That is what drops a line a crash cut short and replaces a planted link. But a second run doing the same rename leaves the first run's descriptor pointing at an unlinked file, and everything it appends after that is lost. The fix is to append in place by default, so every write of one whole line lands after the others. The rewrite is kept only for the cases that need it: the last line does not end in LF, or the name holds a link or something that is not a file.

I'll add OpenForAppending, which returns null with an empty error in those cases so Record falls back to CreateFileAtomically. When the fallback is taken, the record is already inside the replaced file and must not be written a second time. The header comment describing how the archive writes needs rewording to match. Two races need care: a file created by two runs at once is made with O_EXCL and retried on EEXIST, and a dangling link must not be followed when creating. Tests should pin down that two archives writing interleaved records into an existing file, and into a new file, keep every line in write order. They should also check that a link to a file and a dangling link are both replaced, not followed.